The thermal denoiser's network input is not normalised the way the training pipeline does it. Each clipped frame should become (value − low) × 1/(high − low) over the smoothed range, subtracting first and then scaling, with the output mapped back by the same range. Today the input is built as value/span − low/span, which rounds differently and so does not match bit for bit. I want the step's input to agree exactly with that reference. A test should pin it, including frames whose outliers get clipped. The unusable-model test should also check the exact error line logged.

Today `denoise` clips the frame to the smoothed `low`/`high`, then calls `convertTo` with alpha `1.0 / span` and beta `-low / span`. That builds the network input as x·(1/span) − low/span. Algebraically this is (x − low)/span, but in floating point it is not the same operation. `forward` then hands the already normalised matrix to `blobFromImage` with scale 1 and an empty mean. Because of the rounding gap, the denoised output cannot be compared to the bit against a reference that subtracts first and scales second.

The cleanest fix is to let `blobFromImage` do the normalisation, since it already computes (image − mean) × scale. I'll change `forward` to take the raw frame plus `scale` and `mean`. `denoise` then passes the clipped frame with `1.0 / span` and `low` and keeps no intermediate matrix. I could instead keep normalising in `denoise` with an explicit `subtract` followed by a scaled `convertTo`. But that keeps two places that must agree on the arithmetic, and it adds a temporary matrix the blob step already makes. The back-conversion with `convertTo(deciKelvin, CV_32F, span, low)` stays as it is. The new test calls `forward` with one argument, so the header probably needs defaults of scale 1 and mean 0. The early returns on an unloaded net, an empty frame or a non-`CV_32FC1` type still have to cover the renamed parameter.

The new test has to get around the rule that the first frame uses its own range. It runs one frame to seed the smoothed range, then runs a second frame with one pixel 60 above the scene maximum and one 60 below its minimum. It reads `smoothedRange()` afterwards and checks that both outliers fall outside it, so clipping really happens. It then rebuilds the expected input by hand: clamp to [low, high], subtract `low`, scale by `1/span`. That goes through a fresh `DnnDenoiser`'s `forward` with default scale and mean. `forward` probably depends only on the loaded net and not on range state, so a separate instance is a fair reference. The result is scaled back by `span` and `low` and compared with infinity norm exactly 0. Any tolerance would hide the very rounding difference this change is about.

In the unusable-model test I also want to pin the exact log line, not just the presence of an `error:  "` prefix. A small helper will open the model path and format the line from its `errorString()`, matching what `loadNetwork` prints after its open attempt. The check applies only when the model or the config is missing.

Beyond this file, the processor-level denoise test gains a case to check. Dead pixels are searched on the raw input before the network removes the spikes. The degree-Celsius output is then exactly the denoised deci-kelvin frame converted afterwards. Both should still hold once the scaling moves into `forward`.